When a pair search is refused or finds nothing, the results list empties, but the pair design from before stays on screen along with its report. No row is chosen any more, so the tab should look as it does after a tab switch with nothing chosen: no design mode, an empty report and the view's hint. The gear records themselves should stay unchanged.

Today, when the search handler finds gPairSearchResults empty, it does nothing further. gViewMode keeps kViewPair and kEditorReport keeps the old report. The test even pins this down with the comment that the design stays until the next compute. That is inconsistent: the list now has no chosen row, so what is shown describes nothing the user can point at. The fix goes in the empty branch of HandleControlEvent: it calls ShowNoDesign, the same path a tab switch without a chosen row takes, instead of clearing fields by hand. ShowNoDesign already sets kViewNone and redraws the hint. It now refreshes the report through ReportShow rather than blanking it directly, so the strength window follows as well.

In the test I first assert that the state really was kViewPair with a non-empty report. That way the check after the search means something. Then I expect kViewNone and an empty report, while gGear1's teeth keep their value. Whether ReportShow could put an input warning into the report here probably needs a look. The test inputs should leave it empty.